On Linux the follower's tempo from incoming MIDI clock is skewed. Each clock is stamped when JUCE's input thread hands it over, not when it arrived. On a loaded host that thread stalls for tens of milliseconds, and beats measure long or short. Clocks should keep their arrival time however late they are read.

Today JuceMidiPortSystem opens every port through JUCE's MidiInput and MidiOutput. On Linux that means one shared sequencer client and one input thread for all of the program's ports, which is why the gate and the parking exist. The framework stamps messages only in whole milliseconds, and in practice a clock gets its time when it is handled. A starved reader therefore stretches or squeezes the intervals. I'll give the Linux sync input a sequencer port of our own, built on AlsaSyncInput, which reports when each message arrived. That needs a private SequencerInput class and an openSequencerInput helper that takes the identifier and the callback.

The link template creates AlsaSubscriptions lazily inside itself. The new path needs the same object, so I'll pull that creation out into askSubscriptions and have both callers use it. Elsewhere the framework's inputs stay in use. There I'll restamp short messages on their own thread with the high-resolution counter. Anything longer than three bytes passes through unstamped, so nothing has to allocate.

A real-ports test should pin that each clock keeps its arrival stamp even while the reader stalls. Since a position pointer is now handed on without waiting inside the callback, the closing-waits test becomes a check that the restart is counted and the generator takes it at its next step. The restart-on-start wrapper also needs a test: a Start that a port delivers while it is being released must still arrive.